The OPC test server helper can only start server.js plainly or as a discovery server. We need to test that an OPC FB which names only a server and its machine finds that server through the machine's discovery server. That needs a second test server that registers itself with a running discovery server. The helper should pass arbitrary server.js arguments, such as "--register URL". A discovery server's endpoint should also come out right, without the "/telvo" path.

Today the OpcTestServer constructor takes a bool discovery. In the forked child it picks one of two hard-coded execlp calls, with or without "--discovery". There is no way to hand server.js anything else, so a test cannot start a server that registers with a discovery server. Adding another bool or a URL parameter would just grow the branching in the child. I'd rather take a vector of extra arguments and pass them straight to node via execvp. The constructor can still tell discovery mode apart by looking for "--discovery" in that vector. It stores the result in a discovery_ member so that Endpoint() can drop the "/telvo" suffix for a discovery server.

The main edge case is the fork. The process may have threads, so the child must not allocate. I have to build the argument strings and the char* array, ending in nullptr, before calling fork. In the child only dup2, putenv, execvp and _exit remain. The header needs <vector> and the new signature with an empty default, and the source needs <algorithm> for std::find. Existing callers that passed true probably need a look and should switch to {"--discovery"}. The test should start a discovery server, then a server that registers with lds.Endpoint(). It should check that enumerating the machine lists "Telvo Test Server" and that ResolveOpcEndpoint returns that server's endpoint and can be read from. It should also check that an unknown name throws "Cannot find OPC Server Boiler Server".